The screenshot check that runs the window under an X server only tests that Find Chart, loading the demo reference and making a profile do what the dock reports. It never tests that Assign to Picture actually gives the picture the new camera profile, so a broken assign step passes unnoticed.

Right now the program opens the demo photograph, finds the chart, loads the demo reference and calls makeProfile to write camera.icc. It fails if any of these steps goes wrong, prints the found message and the fit summary, then schedules the screenshot. Nothing after makeProfile checks what the picture's profile is. I want the last step of the workflow covered too, so a regression in assigning the profile shows up here and not only when someone clicks the button.

I'll call tools.assignToPicture() right after the profile is made and read the result back from PictureProfileChoice::instance().value(). That goes through the same shared choice the rest of the window uses, which is better than trusting anything the tools object says about itself. It needs labspace.h, which probably declares PictureProfileChoice. If the value is null, or its description does not start with "Camera profile from ColorChecker Classic 24", I fail with a clear message. Matching on the prefix keeps the check stable if the rest of the description changes. I'll also update the header comment to say the program now fails on this too.